When a record cannot be computed, the whole run ends. That happens when the record has no sequence, when it is too long for 32-bit positions, or when its window and step reach past those positions. For the window this is fine. quillet-map, though, should note the bad record and go on to the next.

A record that is too long should end the run with a clear message that names the record, its length and the limit. This replaces a generic failure.

quillet-map should also accept empty header lines and header lines cut short, except in the first record.

Today the engine's listener has two says in a run: it can ask to cancel, and `recordComputed` returns false to stop after a record. `RunEnd` has `Cancelled`, `Stopped` and `OutOfMemory`, and `detail` only covers `Damaged`, `Unsupported` and `OutOfMemory`. In the reader, a header line that is empty fails with `FastaProblem::EmptyHeader`. A `>` before the line break, or content ending inside a header, fails with `NoLineFeed`. A record with no bases probably ends the run as an analysis failure. So one odd record in a large multi-FASTA file costs quillet-map every record after it.

I want the listener to decide, so I am adding a virtual `recordFailed(const RecordInfo&, RecordFault)`. Its default returns false, which keeps the window's behaviour without touching the window. A bare "skip failures" flag in `RunSettings` would be simpler, but quillet-map needs the record's number, name, offset and length to write a note, and only a callback gives it that. I am adding a `RecordFault` enum with `NoSequence`, `TooLong` and `PastPositions`. It lets the listener word each note, and it lets the engine choose the ending when the listener declines: `RunEnd::TooLong` for a record that is too long, `AnalysisFailure` for the others. `RecordTooLongDetail` and `PastPositionsDetail` format the messages, in the same style as `CapFilledDetail`.

Forgiving headers go in a setting, `forgivingHeaders`, so the window stays strict. The reader applies it to a header cut short only past the first record (`records_ > 1`). The first header must still end in a line break, or the content is not FASTA, and `>a>b` at the start stays a file failure. When a header is cut short by `>`, the reader takes the name up to that `>`. It computes the record as header-only and begins the next record at that `>`. It must also honour `maxRecords` there, so I am factoring `stopsHere()` out of the old inline check. A header that ends the content becomes a header-only record as well. An empty header gives a record with an empty name, so quillet-map's notes need a fallback that names the record by its number.

Testing a record of more than two billion bases is not practical, so `RunSettings` gets `longestRecord`, which defaults to `kLongestSequence`, and tests lower it. The engine still has to check records against it as bases arrive. The `PastPositions` check probably belongs next to the existing fit computation (`FitOf`), and that still needs a look.

The test should run a table of contents strings under both listeners. For each case it should pin down the run's end and detail when the first failure stops the run, and how many records were computed before it. With a listener that goes on, it should check the fault, number, name and length reported for each bad record, and which records were still computed. It should cover an empty name, a header cut by `>`, a header at the end of the content, and a header alone. It should also show that without forgiving headers the same content stays a broken record whatever the listener returns, and that a 12-base record fails against a lowered limit of 10.